While the preview is on, the screen item keeps copying captured frames into the preview even when the main window is minimised, because the skin still reports itself visible. That is copying nobody can see. The preview should be fed only while the main window is actually on screen, and should follow again once the window is restored.

Today ScreenItem keeps an atomic ISkin pointer to the main window's skin. Hook_ScreenData calls isVisible on it from the grabber thread, and the copy happens if that is true or if it is the first frame. A minimised widget still counts as visible, so the copying goes on. Calling isVisible and isMinimized on a QWidget from the grabber thread is not allowed, so querying the skin more thoroughly from there is no fix. Instead I'll watch the skin's widget_item with an event filter on the GUI thread. It refreshes an atomic "shown" flag on Show, Hide and WindowStateChange and clears it on Destroy. The hook then only reads that atomic.

The fakes have to change to match. FakeSkin needs a real QWidget with show, hide and minimize. In this pipeline test, a static FakeSkinManager would now own a widget that gets destroyed after QApplication, so I allocate it with new and never free it. I also switch to mainWindow.show() and hide(). The item test should pin down that no frames are copied while the window is minimised and that copying resumes after the window is restored.